The board's marks read the main window's interaction state as a bare 32-bit integer and keep their own copies of some of its values (moving, combat pick, the line-of-sight states), with 0 standing for the normal state. The two can drift apart. The marks and their tests should use the main window's own typed states, so one set of names means the same thing everywhere.

Today the marks header defines marks_moving, marks_combat_pick, marks_los_spotter, marks_area_los and marks_los_target as plain int32 constants. They mirror the main window's values. set_interaction_state_source stores a pointer to an int32, and marks_interaction_state reads it as 0 when no pointer is set. The main window's variable already starts as normal, so the marks are the one place that holds a second copy of the values, and they and this test fixture hold a literal 0. I am removing that copy. The marks code will include a shared interaction state header and compare against moving, combat_pick, los_spotter, area_los, los_target and normal. Linking goes through link_interaction_state, and reading goes through interaction_state_now. Keeping a local pointer with a better type would still leave two definitions, so that is not enough.

The edge case to keep is the one with no state linked, which must read as normal so that no marks are drawn. The main window's global becomes interaction_state_code. This banded compose test fixture has to switch to the new link call and the typed member, and use moving in place of marks_moving. The marks test should check that interaction_state_now() returns normal once the state is unlinked.